An account's identity today is only its name and host, so two Mastodon instances on different ports of the same host share accounts. Whatever answers on a second port can sign in, add devices to, or delete the accounts of the instance on the first port. An instance that is not on 443 should have its port in the identity. Accounts it vouches for should be its own. An answer naming the other instance's account, with or without the port, should be refused as foreign in the login, add-device and deletion flows. The end-to-end tests over real sockets should show this.

The login end-to-end suite runs against a single fake instance. Its resolver captures `instance_->port()` and sends every URL for the fake host to that one port, whatever the URL says. The provider trusts only that instance's CA file. `visit_instance` also pins curl's `--resolve` to that port. So the suite cannot put a second instance behind the same name on another port. Its expectations also hard-code identities such as "acct:ada@mastodon.test", with no port.

The provider is changing at the same time. `verify_account` now checks the acct with `require_word` before building the identity through `owner_identity_for`. The provider tests now expect the port in the identity when the instance is not on 443. They also expect answers naming 443 or another port of the host to be foreign. This suite has to follow that change, and it should also prove the rule across the whole flow.

I'll start a second `FakeInstance` on the same host in `SetUpTestSuite` and delete it in `TearDownTestSuite`. `MastodonOAuthOptions` takes one `ca_file`, so I'll write both instances' CA files into a single bundle in a temp directory, the way a system trust store holds many roots. Both the provider and the browser-side curl requests will use it. The resolver will stop capturing a port and will read it from the URL with `parse_url`, defaulting to 443 when none is given. Mapping by host can't work here because both instances share the host. `visit_instance` gets its port the same way from the redirect's location, falling back to 0 if parsing fails so the request simply fails. `SetUp` asserts that the second instance started, then clears its routes and log so tests don't leak into each other.

I'll add small helpers. `identity(name, instance)` builds "acct:name@host:port". `instance_address` takes an instance, and `register_device` takes one as well. `delete_account` runs the deletion form and the instance round trip and returns the callback's answer. The existing expectations switch to `identity("ada")`, and the deletion page check uses it too.

The new test registers ada at the first instance and uploads a deck. The second instance then says "ada" too. A device sign-in there must get 403 with "no Feruna sync account exists", and polling must stay at 202. A fresh registration there must give an owner identity that carries the second instance's port, with no decks. Deleting that account must report 0 decks deleted. Next, the second instance claims the first instance's account outright. It does this two ways: the bare "ada@mastodon.test", and the full name with the first port, which is `identity("ada")` without its "acct:" prefix. For each claim, the add-device callback and the deletion callback must answer 502 with exactly the foreign-account message, and polling must stay at 202. Finally, the first ada must still own her one deck. That shows nothing the other port did reached her.

I'm less sure about the deletion path. It depends on the provider refusing the foreign answer before any store lookup, so I'll keep the exact-body checks. A change in error mapping would then show up as a failure rather than pass silently. The rate limiter's new IPv6 /64 keying doesn't affect this test, since everything runs over IPv4 loopback.